Routing and the model's lookups each exist twice: once as indexed code and once as a "literal" form of table scans and binary searches, chosen at run time by `model.literal`. The literal form is only there to check the indexed one, yet it ships in the product and puts a branch in every lookup. The cost-improvement rule is also written out twice, and the two copies can drift apart without anyone noticing. The routing algorithms should be defined once, with the scanning reference kept for tests only. Computed routes, hops, costs and pass behaviour must stay exactly as they are.

Today `ComputeRoutes` seeds from `callout_table`. It skips entries flagged with a tilde, entries with no node record, and entries where `DirectCost` finds no direct connection. It then runs passes until nothing changes or `kMaxRoutePasses` is reached, printing "Analyzing Pass %d" each time. A local `Relaxation` class chooses the step for each record: `RelaxByHops` in group mode, the flat arrays when `model->literal` is off, and `RelaxByCost` otherwise. The lookups in the model code test `model->literal` in the same way, in `FindNodeIndex`, `FindFirstNodeRecord` and `LinkSpeed`, and so does the system-list parser's record finder.

The duplication is the real problem. `FlatCostRouting::Relax` and `RelaxByCost` each carry their own copy of the improvement rule. That rule is: the float sum, plus the penalty (the int16-cast hop difference times the bias), compared as doubles against the target's cost, or else the target has more hops than h. A change to one copy that misses the other is only caught if someone runs in literal mode. The pass loop and the seeding are tied to this file, so a reference run can only come from flipping a flag inside production code.

My plan is to write the seeding, the passes and the hop relaxation once, templated over a set of lookups. Production gets a set that simply forwards to the indexed free functions, and the tests bring their own set that scans the tables. The cost comparison goes into one shared helper. It returns whether the target improved, and `FlatCostRouting` keeps its own `no_hop_` test for records flagged '_'. I could keep the run-time flag and move the algorithms behind it, but that leaves the branch in every lookup and the reference code in the shipping binary. Virtual lookups would work too, but a template keeps indirect calls out of the inner loop; I expect that matters on the hot path.

There are details the shared code must keep exactly:
- `kMaxHops` of 32767, so the 16-bit hop count never wraps.
- On seeding, route becomes the seed's own system and hops becomes 1. Cost is set only in cost mode, and the flat copy is seeded with the same cost.
- `plus_count` is resized if short, and a seed's count is 1 when it is flagged plus.
- The seed's own mark is cleared right after its first relaxation.
- In group mode a tie on hops and plus count prefers a route whose first hop has the plus flag, with `kNoRoute` treated as no system.
- In cost mode, links back to this system are never relaxed.
- `WriteBack` runs only in cost mode, after the last pass.

Several other places change with this. `RelaxByCost` and `RelaxByHops` go from the header, and its comment for `ComputeRoutes` describes both relaxations instead. The lookups lose their literal branches, and their header comment is rewritten. The parser's finder becomes an interface with a slot-table implementation, and `ParseSystemList` drops its literal parameter and delegates to a variant that takes a finder. Every caller that sets or reads `model->literal` needs a look. This file no longer needs the optional header or the console logging, because the progress line moves into the shared pass routine.

The tests should run the shared passes with the scanning lookups and with the indexed ones on the same models, and require identical route, hops, cost and `plus_count` for every record. The models should cover:
- duplicate system numbers;
- records flagged '_';
- callouts flagged with a tilde;
- callouts to systems with no direct cost;
- a nonzero bias where the penalty decides the outcome;
- group-mode ties broken by plus counts and plus-flagged routes.

A separate test should compare flat cost routing with the reference cost relaxation, checking each record's fields for exact equality.